The member finish test counts a listed face colour as present once enough pixels of that colour appear anywhere in the frame. A few thin bevels or edge slivers can together reach that count even when no real face is visible, so the test can pass on a render that lacks the face. Each listed colour should show as one connected region that is both large and broad.

Today FacesInEveryFrame checks, for each camera position, that a flat region's mean colour matches one of the listed colours and has enough pixels. A count like that cannot tell a real face from several narrow strips of the same olive-gold shade along edges. The region-selection helper, SelectRegions, does not help here. It merges every connected region of at least minPixels pixels into a single Moments, so it also sums scattered pieces. I want a helper that returns only the largest connected region. I'll factor the flood-fill loop in SelectRegions into a shared routine that returns each 4-connected region, keep SelectRegions' behaviour the same on top of it, and add LargestRegion, which picks the biggest region with max_element. If no pixels match, it should give an empty Blob rather than fail.

The new test, EachColourShowsAsOneFace, takes the committed frame at lift times kPositions. For each listed colour it finds the largest region over the whole frame that passes IsOliveGold and lies within kColourTolerance of that colour. It requires at least kFaceShows pixels and a minor axis of at least 8 px. That width is the line between a face and a bevel. A long thin strip can pass the pixel count but not the width check. I'll record each region's count and width as a test property so that failures at the threshold are easy to read.